Restoring a whole-scanner backup that holds a trunked system gives up after the systems step. The scanner takes a trunk system's frequencies only from its keypad, so no command can write them. Those missing frequencies count as a failure, and the settings and the global lockout list are never sent. Instead, a restore should list each trunk frequency the scanner lacks and still send and check the settings and the lockouts. Its summary should say the backup was restored except for the listed trunk frequencies. The user should also be told that only the keypad can enter them.

Today `send_systems` ends the sequence whenever the systems transfer is not `ok()` or a stop was asked. It appends the verify failure and the difference lines to `result_.problems`, and on that branch it returns through `end()`. With a trunked system in the backup, the systems transfer can never be `ok()`, because no command writes a trunk frequency. The read-back then shows those rows empty, so every such restore stops before `send_settings`. The later parts are no better off. `send_settings`, `check_settings` and `lockouts_sent` all treat a non-empty `result_.problems` as their own failure, so lines carried over from the systems step would sink them too.

The send result probably now offers `only_keypad_left()`, true when the run reached its end and every remaining problem and difference is a keypad-only trunk item. I make the systems branch give up only when the result is neither ok nor keypad-only, or when stopping. When it goes on, I record how many problem lines the systems step left in a new `keypad_lines_` before calling `send_settings`. One could instead strip those lines out of `result_.problems`, but the user needs to see them. Another option is a separate list, but the problems list is what the result reports. So I count them and compare instead.

A small `part_failed()` returns whether `result_.problems.size()` exceeds `keypad_lines_`. Every later check that now uses `!result_.problems.isEmpty()` switches to it: the give-up after sending settings, the holdings and the branch to lockouts in `check_settings`, and the holdings in `lockouts_sent`. `fail()` only appends, so anything past the count belongs to the running part.

`keypad_lines_` must be reset to zero in both `backup` and `restore`, next to `result_ = {}`. Otherwise a previous restore's count would hide real failures in a later run. In `end()`, the full-progress signal should go out when nothing but keypad lines failed and the run was not interrupted, not only when `result_.ok()`. Whenever `keypad_lines_` is positive, a holding line should be appended saying the listed trunk frequencies are not in the scanner and only its keypad can enter them. I append it rather than assign, because earlier parts may already have set holdings and this line has to follow them. `summary()` gets a branch for a restore that is not ok, has keypad lines, has no part failure and was not interrupted. It reads "Restored from %1: %2, but for the trunk frequencies listed." Failed or stopped runs keep their existing messages.

The edge cases are these. A stop during systems still ends the sequence, since `stopping_` stays in the condition. A result with keypad problems plus any other problem still ends there, because `only_keypad_left()` would be false. If settings are then refused, `part_failed()` is true. That gives the failure holdings followed by the keypad line, and "The restore did not go through."

A test should back up a scanner with a trunked system holding two trunk frequencies, then restore it. The result must not be `ok()`, and its first three problems must be the not-written line and the two frequency differences. The holdings must be just the keypad line and the summary the new "but for" text. There must be exactly three problems and full progress, and the only change from the original memory must be the two missing trunk frequencies. A second case forces a setting to be refused. It should expect the settings-failure holdings, then the keypad line, and the plain did-not-go-through summary.